The web board settings tab has only an on/off switch and a port. The operator cannot say which networks may open the board. We want a field on the tab for the allowed address ranges, saved with the other settings, so viewers can be limited to chosen networks.

Today TWebBoardTab builds a switch row (check box, port label, port spin box) and an address part (status line, address label, QR image). It follows a WebBoardLine for the switch, the port and the address part only. Nothing on the tab touches who may connect. So I need a label and a line edit, lblWebAllow and eWebAllow, declared in the header next to the port widgets. The QLineEdit class also needs a forward declaration, a showAllowedRanges slot, and a buildAllowRow helper in the same style as the other rows. The new row sits under the switch row, so the status line and the QR code move down.

The value should be stored only on editingFinished, not on every key, because half-typed lists are not ranges. showAllowedRanges sets the text only when it differs, so the cursor is not disturbed. The setting itself needs a "WebAllow" entry in ProgramSettings, in the store, and in WebBoardLine.

A test should check five things. The label's buddy is the line edit. The field starts empty. Typed text is not saved before Return, and is saved once Return is pressed. A value set elsewhere shows up in the field.